At start-up the app blocks on the keychain. Reading the stored sign-in session waits on a local event loop in the main thread before anything else happens, so loading the Secret Service client and its D-Bus round trips add straight to launch time. The read should happen while the main thread gets on with other start-up work such as building the views. The engine should still start only once the session is known, and saves and deletes must keep their order.

Today Keychain keeps a Queue on the main thread that runs QKeychain jobs one after another. loadSession() spins a QEventLoop until the read finishes, and that read comes after everything queued before it. AppModel::start calls it straight away, so the main thread sits idle through the whole keychain round trip. I want the jobs to run on a dedicated thread. The main thread should only wait when it actually needs the answer.

Moving just the read would break the ordering promise, because a save followed by a delete must end deleted. So every job goes through a Runner that lives on one thread, and the QKeychain job queue also has to stay on a single thread. That thread has to be process-wide: a static jobThread(), started lazily and stopped by a post routine when the application object goes away. The main thread and the runner share a small struct holding a mutex, a wait condition, a pending count, the read result and sessionUnknown. loadSession() then waits on the condition instead of running an event loop. requestSession() queues the read early, and loadSession() requests one itself if none is pending, so the old callers keep working. I also need to check the destructor: it must not free state the runner still uses, which is why Shared is a shared_ptr.

AppModel has to be split into start() and finishStarting(), with a deferred mode that lets views be built in between. Tests that seed items through QKeychain directly have to run their jobs on jobThread(). The road test should pin down two things. Before finishStarting() there is no session yet and no listening socket. After it, the session is present and the engine listens.